A comment in the EditorModelSelectionTest snap test reads "within 64 frames ... the content's length". That wording is vague about what is being bounded. It should state plainly that the snap radius lies in a closed range from 64 frames up to the content's length, so readers understand what the zoom cases check.

The test SnapNeverMovesTheEndsAndSurvivesAnyZoom first checks that snapped clamps to the ends, mapping -7 to 0 and 5000 to 1000. It then loops over extreme frames-per-pixel values: infinity, 1e300 and NaN, each paired with an expected result (10, 10 and 500). The comment above that loop says the radius stays "within 64 frames ... the content's length". The ellipsis reads like a trailing-off sentence rather than a range, so a reader could take "within 64 frames" as the whole claim.

I only want to fix the wording. Bracket notation, "[64 frames, the content's length]", states that both bounds are inclusive and keeps the comment on one line. No test logic, expected values or other files need to change. Whether the snap code actually enforces both bounds inclusively is worth a glance, so the comment stays accurate. The existing assertions already pin down the behaviour.